The seconds labels on the report plot's time axis come out with a decimal point, for example "2.5". The rest of the report and the UI use German formatting, so the tick labels should use a decimal comma, "2,5", to match what users read everywhere else.

DrawReportPlot labels each x-axis tick with QString::number(seconds, 'f', 1) followed by page.plotXAxis. QString::number always uses the C locale, so the separator is a period no matter how the application is configured. The other values the user sees, such as "85 %" and dates like "09.12.2026", follow German conventions, so the plot labels are the odd ones out.

I'll format with QLocale(QLocale::German).toString(seconds, 'f', 1) and include QLocale. I'm not relying on the default locale. The report has to look the same whatever the host machine's locale is, and a fixed German locale keeps rendering deterministic for screenshot tests. Whole seconds still show one decimal, "3,0". I need to check that the German locale adds no group separator at these magnitudes. Large spans would get "1.000,0", which is acceptable. A rendering test should expect comma-separated tick labels.